The pgn command doesn't end games the way the game driver does. The driver plays a move and then judges the position it leaves. The pgn command judges the starting position before it plays anything. From a position whose halfmove clock is already at the fifty-move limit, the driver still plays one move, but pgn writes an immediate draw with no moves. The two outputs of the same game should agree. The ply-by-ply game listing and the PGN should come from the same play loop, so they cannot drift apart again.

Two commands play the game on from the position set up. RunGameLines calls ChooseMove with either Search or PlainSearch, plays the move and takes turn.verdict as the verdict. It stops on a NO_MOVE turn or when the plies run out. RunPgn works differently. It first sets game.verdict from GameVerdict() on the starting position, and only while that is PLAY_ON does it choose, record and play moves. The driver's order is a move first, then the verdict on the position that move leaves. So a clock already at the fifty-move limit still gets one more move, and only then is the game judged. RunPgn's up-front judgement skips that move and reports a fifty-move draw before any play.

Patching RunPgn's order by itself would leave two copies of the same loop that already disagree. I'll pull the loop into one helper, PlayOn. It takes the ply limit and the search, and a callback that receives each move before it is made. Making the callback before the move matters for the PGN, because SAN has to be written in the position the move is played in. The loop runs while ply is below plies and the verdict is PLAY_ON. It chooses a move, reports it only if it isn't NO_MOVE, plays it, and takes the turn's verdict. It returns the final verdict.

PlayMove is still called on a NO_MOVE turn, as RunGameLines already did before it broke out of its loop, so that shouldn't be new. The old RunPgn would have pushed MoveToSan of whatever move came back. The NO_MOVE guard in PlayOn means a mated or stalemated start now yields no bogus move text. RunPgn passes Search explicitly, where it used to call ChooseMove with no argument. That is probably the same search, but I should confirm the default. With plies at 0, nothing is judged and the verdict stays PLAY_ON.

RunGameLines then becomes a callback that numbers, prints and totals each ply, with std::max for the slowest time. Timing changes slightly. The clock now stops inside the callback, before PlayMove, and restarts at the callback's end. Each ply's time therefore includes the previous PlayMove and nothing of its own. That's close enough, and I'll note it at the reset.

Playing the move before judging creates a case PGN readers handle differently. A move can mate exactly as the clock reaches the limit. Our rules judge the fifty-move draw first, but a reader seeing "#" takes the mate as the game's end. So FormatPgn needs to write that last move with "+" when the verdict is DRAW_BY_FIFTY_MOVES. Its ending comment should also say the draw was judged before the mate. Tests should pin down three things. First, pgn from a FEN with the clock at the limit records exactly one move and then the fifty-move draw. Second, a mate delivered on that move is written as check with the explanatory comment. Third, the game-lines output and the PGN of the same start contain the same moves and result.